Large batches run slowly in the curl-based transport. Every hop of a batch sits as an easy handle in a single libcurl multi handle. Each time a transfer ends, libcurl walks that multi handle's transfers and connections to the same host. A batch of thousands of hops to one host therefore pays a walk of thousands per transfer, and throughput falls off badly as the batch grows. Big batches to one host should cost roughly per transfer what small ones do. A lone hop should still reuse the connection its previous hop kept.

Today the transport owns one CURLM, `multi_`, with one timer value `timer_`. Every hop's easy handle goes into that handle through curl_multi_add_handle. Socket readiness from the epoll-style event set is handed to curl_multi_socket_action on `multi_`, and timeouts run against that same handle. Finished transfers are read from its single message queue. The design is sound for event handling: a turn costs the events that happened, not the number of transfers. The cost I am after is inside libcurl. As each transfer ends, libcurl goes over the transfers and connections of that multi handle that share a host. With thousands of transfers to one host, that walk covers thousands of them each time a transfer ends.

I don't want to throttle how many transfers run at once, because the caller decides the batch. Instead I will cap how many transfers any one multi handle holds and spread the batch across several. The cap is a constant of 256 per multi handle. That keeps the per-transfer walk short while all multi handles still share the one event set, so a turn is still driven by ready sockets. Each multi handle becomes a small struct holding its CURLM, its own optional timer, a count of transfers and a back pointer to the transport. The socket and timer callbacks then get the struct as user data instead of the transport. The connection-sharing setting (no pipelining) and the callbacks are set the same way on each new handle, so that setup moves into one helper that Init and later growth both use.

When a hop starts, I pick the first multi handle with room, or make a new one. Picking the first rather than the emptiest matters: a hop on its own lands in the first handle, where the connection kept by its previous hop waits in that handle's pool. Each hop records which multi handle it is in, and removal decrements that handle's count. Release and End share that removal. Running out of memory when making a new handle becomes a start error, like a failed curl_easy_init.

The event set only gives me a file descriptor, so Drive needs to know which multi handle a socket belongs to. I will keep a vector indexed by fd that records the owning multi handle, filled in by OnSocket and cleared on CURL_POLL_REMOVE. One edge case is a socket number that one handle closes and another handle reuses before the first handle's REMOVE callback arrives. In that case the REMOVE must not unwatch the fd or clear its owner, so I only act when the recorded owner is the handle that is calling. A negative fd is refused. Events on an fd with no owner are skipped.

The wait in Drive becomes the minimum over the caller's deadline and every multi handle's timer. The timeout pass runs the per-turn timeout loop for each handle in turn. DeliverDone drains every handle's message queue before removing any easy handle, as it does now with the single queue. The destructor cleans up every multi handle.

Tests should cover a batch of more than 256 hops to one host, checking that all of them finish and are reported once. Timeouts should still fire on handles after the first. Sequential single hops should keep reusing one connection. Errors and cancellations should return the transfer counts to zero, so that later hops land in the first handle again.